The frame index still depends on the application's global settings object and on the GUI language strings. Any program or test that loads a recording has to build or supply a full application settings object just to set four values: display time, smart calibration, audio channel and scramble constants. The loading progress text is also looked up in the language tables inside the index. The index should take these options from whoever owns it, and read them again at each load and sound block so that live changes still apply. It should build without the settings or language code, and its tests should configure it directly.

Today `CInfoFrameIdx` takes a `const CInfoSetting*` in its constructor. `CurrentOptions()` uses that pointer, or `CInfoSetting::Current()` when it is null, and copies `displayTime`, `smartCalibration`, `audioChannel` and `scramble` into a private `Options` struct. The header forward-declares `CInfoSetting`, and the source includes `CInfoSetting.h` and `common/Language.h`. The only language use is the progress helper's `GetLangString("GUI", "LOADING", "LOADING")`. So the index reaches up into application-level code for what is really four plain values and one display string. Every test has to construct a `CInfoSetting` just to change `audioChannel` or `displayTime`.

I want the options struct to stand on its own header, so the private `Options` becomes an alias for it and the defaults stay as they are: display time 0, smart calibration 0, audio channel -1. The constructor should take a source, meaning a callable that returns the current options. One option is to take the struct by value, which the code itself suggests since `Options` is already a value type. That would freeze the settings at construction, but `CurrentOptions()` is consulted at each load and sound block precisely so that a change such as switching the audio channel takes effect on a live index. Keeping a raw pointer to a new struct would work, but it forces every caller to own a long-lived struct laid out exactly like the index's. A callable lets the application adapt its real settings object at the call site, without the index knowing about it. With no source, `CurrentOptions()` returns the defaults.

That last point changes behaviour. A null settings pointer used to fall back to `CInfoSetting::Current()`, and now a missing source means defaults. Every place in the application that builds an index, especially any that relied on the null default, still needs a look so that it passes a source reading the current settings. Otherwise the display time and audio channel would silently reset. The copy constructor must carry the source across, not just the host, and it should delegate with `other.m_options`.

For the progress text, I pass an empty `QString` to `ShowProgress` and let the host use its own loading text. The hosts' `ShowProgress` implementations still need checking, so that an empty string makes them show their localized "loading" text rather than a blank one. At the same time I'm moving the shared headers to their qualified locations (`common/core/TimeBase.h`, `common/core/TraceLog.h`, `common/core/PositionText.h`, `common/card/RecordingNames.h`, `common/core/WinTypes.h`). This is mechanical, but every consumer, including the test files, must follow.

In the tests, every `CInfoSetting settings` becomes the new options struct, and each index gets `Live(&settings)`, a small helper that turns a pointer into a source reading it on each call. The fixture keeps `m_settings` and builds `m_idx` the same way. Several tests set `settings.audioChannel` or `settings.displayTime` before constructing the index, so reading through the pointer keeps their meaning unchanged.

The tests should pin down that the options still reach the index through the source. That covers `ReadAudioFrame` for channels 0, -1 and 1, and the local times across a daylight-saving change for both display-time values. Every existing expectation, such as export loads, password prompts, list lookups and threaded reads, should pass unchanged. A useful addition would be a test that an index built with no source behaves like the defaults, and one that changing the struct after construction affects the next sound read.